The test EveryEndOfAnUploadFreesTheWindow draws an ambiguous-else warning from the compiler. A googletest expectation sits alone under an if, with no braces. The test suite is being reworked for the service page, and it should build without that noise. The test should check exactly what it checks today.

In the update-end test, the check that the first shown prompt carries Komunikat(40) runs only when c.numer is KA::BrakPotwierdzenia. It is written as a bare if followed by EXPECT_EQ. googletest's EXPECT_* macros expand into their own if/else construct. A braceless if around them makes GCC and Clang warn about a dangling else, even though the logic is right. I could silence the warning for the file or restructure the check. Wrapping the single expectation in braces is the smallest fix and leaves no doubt about scope.

The behaviour stays the same. The prompt text is still compared only for the missing-confirmation case, and the window-visibility check after it still runs for every case, the progress-bar check for every case without a retry. Other tests that put an unbraced EXPECT under an if probably exist too, and they are worth a look while the service-page tests are being moved over to findChild lookups. No new test is needed. The existing cases should still pass unchanged.